The code that writes and reads the user's own files (replacing a file whole, reading a snapshot file, making text plain, and the recording file with its overwrite/append/refuse rules) lives with the chip's register logic, although it has nothing to do with the chip. The function that describes where the chip is attached sits with the command line, so the window cannot use it without depending on the command line. Both should live where the command line and the window can share them, without changing how snapshot save and record behave.

Today the snapshot and record commands pull ReplaceFile, ReadUserFile, FileError, RecordingFile, RecordingError, RecordingRefused and ExistingFile from the chip namespace and headers, next to ParseSnapshot, TakeSnapshot, the register catalogue and the sampler. PlaceOf comes from a command-line header and is called unqualified. The code works, but the layering is wrong. The chip library ends up owning file-system details such as permissions, symlinks, temporary files and pipes, and the place description is tied to the command line even though the window's recorder needs the same recording header.

So I am moving the file pieces into their own files library and namespace, and moving the place description next to the other device-access code, beside link_new_com_port. The recorder on the window side can then build a RecordingFile and a RecordingHeader with devaccess::PlaceOf from the same sources the command line uses. I considered leaving the file code in chip and only re-exporting it. That would keep two names for one thing, and the chip library would still pull in file-system concerns. A clean move is simpler, and the compiler catches every caller that still uses an old name.

In this file the work is mostly renaming, but a few details need care. ExistingFileOf keeps its precedence, with overwrite winning over append and refuse as the default, and only the enum's namespace changes. LoadSnapshot still maps a file error to UsageError and a snapshot parse error to UsageError prefixed with the path. SnapshotSave still reads everything before touching the file and maps a failed replace to WriteError. OpenRecording still turns a RecordingError into UsageError, so a file that already holds data is refused before the bus is touched. In Record the catch order matters: RecordingRefused has to stay ahead of RecordingError, because a refusal is a usage problem while other recording failures are write errors. RecordingFile::Clock::now() also moves with the class. PlaceOf now needs its devaccess qualifier in both places it is used, the snapshot and the recording header. Reader stays in this file, and ParseSnapshot stays in chip.

The matching header has to change too. It includes the recording file from its new location and declares OpenRecording and Record with the new type, so the declarations and definitions agree. Other callers probably still use the old paths. That likely means the command-line dispatcher that calls OpenRecording, the snapshot restore code in writes, and the window's snapshot and recording code. They all need a look, and the build files need the new library and the moved place source wired in with the right dependencies. The files library must not depend on chip, or the separation means nothing.

The messages and exit codes the user sees should stay identical, because only names move. The one thing I want to be sure of is that each catch still matches what is thrown. If an exception type stayed in chip while the thrower moved to files, the catch would stop matching and an error would escape as an unexpected failure. Moving the types together with the code that throws them prevents that.

For tests, the file-system behaviour belongs in a test of its own under the files namespace. ReplaceFile should be checked through a symlink: it keeps the link a link, keeps the 0640 permissions and leaves no temporary file beside it, and a missing folder should give "cannot write the snapshot: No such file". ReadUserFile should refuse a fifo at once as "not a regular file". PlainText should drop escape and control characters but keep tabs, newlines and the degree sign. An append onto a recording cut off mid-row should refuse mismatched columns without touching the file, and when the columns match it should start the restart note on a fresh line.